The number of replacements reported for a rewrite comes from a separate pass that runs the whole dictionary over the text again, apart from the rewrite itself. That pass costs extra time on large texts. Its matching logic must copy the literal rewrite exactly: cascades count each step, and a replacement can create new matches across its own edges. Any drift between the two would report a count that does not match what was actually rewritten. The count should come from the rewrite that produces the result, so the count and the output always agree.

Today the change report file holds a ReplacementCounter. It takes its own copy of the PhraseDictionary and builds several indexes. A bitmap of code units marks those that appear in some source. Entry positions are grouped by each source's first two code units, and one-unit sources by their single unit. The count method cuts the text at units that appear in no source and caches the count of identical pieces. Within a piece it jumps from one occurring entry to the next and calls text::replaceAllInPlace on a working copy. That is a second replace-all rewrite of the text, run only for the number, with a lot of machinery to make it fast.

The root problem is that the counter is a second implementation of the same rewrite. Its tests exist only to show that it agrees with a literal replace-all loop, on hand-picked cases, random texts and the built-in dictionary. The rewriters already make every replacement, so they can simply sum what they replace. The literal path can keep a running total of the return values of replaceAllInPlace. The fast path can have PhraseRewriter::appendRewrite return the count that TextRewriter::appendTo produces. I prefer that to keeping the counter and speeding it up further, because nothing beats counting at the point of replacement: no extra pass and no second opinion to disagree. So the counter, its declaration and its private helpers go away. The header drops its PhraseDictionary, unordered_map and vector includes. The source file drops TextOps but keeps the includes it still needs, and it now includes vector itself because the header no longer brings it in.

The edge cases the counter handled explicitly must still hold in the rewriters. An entry with an empty source replaced nothing; the counter skipped it. The literal loop depends on replaceAllInPlace returning zero for an empty needle, which I still need to confirm. A cascade such as 大喜过望 to 大失所望 to 事与愿违 counts twice, because each replace-all is summed separately. A replacement that creates a new match across its own edge, as with a=bc followed by cd=e, is counted when the later entry runs. The fast TextRewriter has to report the same totals. Whether its chunking and the new kept-span argument affect the count is something I need to check in its own code.

Every caller that builds a ReplacementCounter probably has to switch to using the count returned by the rewrite. I need to look for those callers, likely in the article rewrite flow and the report code, and update them. PhraseSubstitution gains a literal in-place variant that returns the total, and applyDictionaryLiterally becomes a thin wrapper over it.

The counter's tests go, along with the literalCount helper and the builtin-dictionary include they used. The ChangeRate tests stay. The coverage moves into the differential test. For random dictionaries and texts, and at various chunk lengths, the fast rewriter's replacement count should equal the literal rewrite's count, alongside the existing text comparison. That check should include cascades and matches formed across a replacement's edge.